Several test helper headers each carry their own copy of a Kronecker product helper, and Pauli-matrix builders exist twice under different names, `pauli` and `pauli_matrix`. The duplicates can drift apart, and tests that include more than one of these headers risk clashing definitions. The tests should share a single version of each.

This gate-matrix test header defines its own inline `kron(a, b)`, where `a` acts on the more significant bits. It builds the result block by block. At least two other test headers in `Korvex3::testing` contain the same loop. One of them also has `pauli_matrix(char)` returning a `Matrix2cd`, and another has `pauli(char)` returning a `MatrixXcd` built from `kI`. Identical inline functions in one namespace only work while they stay byte-for-byte the same, and having two Pauli helpers under different names adds noise. I plan to put these in one shared header, `DenseMatrices.h`, include it in each helper header, and delete the local copies.

Here that means dropping `kron` and including the header. The ⊗-over-qubits helper below `pauli_rotation` still calls `kron`, so the shared version has to keep the same argument order: `a` on the more significant bits. The test that called `pauli('X')` has to switch to `pauli_matrix('X')`. It assigns the result to a `MatrixXcd`, so the shared `pauli_matrix` must convert to that type. No new test is needed. The existing reference-matrix tests should pass unchanged, which shows the shared `kron` keeps the same ordering.